Some companies' databases, left by an older version, hold more than one open stock count for the same company, because the rule allowing only one open count per company could not be enforced there. Today the stock count window quietly loads one of them and says nothing about the others. Reversing a finalized count can also reopen it while another terminal already has an open count for that company. The window should name every open count and tell the user how to close them until only one is left. A reversal that would create a second open count should be refused, naming the count that blocks it.

In `CarregarEstado`, when the query for an open count returns a row, the code sets `FBalancoAberto`, takes `CODIGO` into `FIDBalanco` and marks the status as ABERTO. It does not check whether other open rows exist for the same `FK_EMPRESA`. `NovoBalanco` checks for an existing open count inside a `TransactionGuard` and relies on the unique key `UNQ_BALANCO_ABERTO_EMPRESA` to catch a count opened at the same instant. In `PostarContagem`, the branch that reopens a closed count just calls `AtualizarCabecalho(false)` and checks nothing.

The cause is that the database index is the only real guard. On a database where the index could not be created, because duplicates already existed, nothing stops two open counts, and nothing tells the user about them. A reversal is a second path that opens a count, and it bypasses even the check `NovoBalanco` makes. With the index present, the reversal would presumably fail with a raw constraint error. Without it, the reversal would succeed and leave two open counts.

I won't try to repair data or recreate the index from here. Choosing which count to discard is the user's call. Instead, after loading the first open count, I close the query, list all open counts ordered by `CODIGO`, and, if there is more than one, show a warning. The warning gives each count's number and date, or only the number when `DATA` is null. It names the keys "F5 | Finalizar" and "Del | Excluir", which close the count on screen, and it says the window then loads the next one. The ordering keeps the one shown as the first in the list, and the message is built by its own function so a test can compare it exactly.

For the concurrency side, an application-level "check then insert" is not enough on its own without the index. Two terminals can both see no open count and both insert. So before checking, both `NovoBalanco` and the reversal branch lock the company's row in `CONFIG_EMPRESAS` with `WITH LOCK`. That serializes every path that opens a count for one company. The lock goes through `TOrdemTravas::Nomeando` with a name for the company, consistent with how other locks are named, so a conflict message can say what was being waited on. In the reversal, the count being reopened is still closed at that point. Any open count found therefore belongs to someone else, and the reversal throws a `PlatformError` naming the first one before `AtualizarCabecalho` runs, so nothing moves. This is worth confirming against how the surrounding transaction rolls back.

The refusal message stands alone, starting lowercase like the neighbouring `PlatformError` texts. It names the blocking count and says it is open on another terminal. The existing message functions for this window are the place to add both new texts.

A test should drop `UNQ_BALANCO_ABERTO_EMPRESA` and insert two open counts, 11 and 12, with dates. Loading should show count 11 and exactly one message naming "nº 11 de 01/02/2026, nº 12 de 03/02/2026". Excluding the count on screen should load 12 with no further message. A reversal attempted while another count is open should be refused with the named message, with the index present and without it, and no count should change status.